The game now has mine codes, per-mine records and a saved run. The end screen should show the code of the mine just played, even after a lost run. The app tests must follow this without touching the tester's own saved run or record files. That matters because the end screen deletes a saved run and writes records.

The App test suite builds a 16-cell maze in SetUpTestSuite and then drives the screens. The end screen is meant to print the mine's code on every run, lost or won. So the existing check that a lost run shows exactly 4 lines no longer holds. It becomes 5 lines: still no list, but one more line for the code. For every run, won slow or lost, I want to assert that " Mine " appears in the text, so the code line is pinned and not just counted. The end screen probably derives part of what it shows from the placed items, which is why I also want itemsPlace called after mazeBuild in setup, so the state looks like a real game. That still needs a check.

The bigger risk is side effects. The end screen now deletes a saved run and writes per-mine records. Those files probably live under XDG_STATE_HOME and XDG_DATA_HOME. I point both at one per-process folder under testing::TempDir(), named with the pid, and create it with std::filesystem before anything runs. Because it is set once for the whole suite, the environment holds for every test in it. Doing this per test would be needless here.